Switching CFG_PSYCHOACOUSTICS off currently drops LAME into its fast mode (-q 7), which has no noise shaping. The program's encoder component sends this flag off, so its MP3s come out worse than the plain lame command. The flag should never select a fast mode. Off, and also not set, should give LAME's standard quality, the same as the command. On should give LAME's higher quality setting.

Today the flag maps 1 to LAME's default quality (-q 3) and 0 to the fast mode (-q 7), and the configuration defaults `psychoacoustics` to true. A caller that never touches the flag gets the command's quality, but the encoder component sets it to 0 explicitly, so it lands in -q 7. The benchmark avoids this by sending 1, which means it does not measure what the component really sends. I could leave the mapping alone and make the component send 1, but callers written against this API reasonably treat "psychoacoustics off" as an ordinary setting, not as a request for a degraded fast mode. So I am shifting the scale up one step: 0 means -q 3 and 1 means -q 2, and nothing reaches -q 7 any more.

The default in the configuration class becomes false, which keeps the unset case at -q 3. The header comment, including its "Not set" summary, has to describe both the new mapping and the new default. The place where the flag is turned into a lame_set_quality value probably needs the matching change, and I still need to check it. The benchmark should send 0 and its comment should say so, so that it times exactly the component's sequence. A test should check that flag 0, flag 1 and the unset case give lame_get_quality results of 3, 2 and 3.